Every wizard page dialog duplicates the same glue. Each has its own host lookup, the white background painting for the dialog and static controls, the wait cursor while the host is busy, and the suppression of Enter/Escape. Consolidate this so all pages behave identically and new pages get it for free.

Today CDialogDeviceRecognition derives from CDialog and carries its own copy of the shared page glue. Host() calls FindWizardHost on m_hWnd. OnCtlColor returns the host's white brush with a transparent background for CTLCOLOR_DLG and CTLCOLOR_STATIC. OnSetCursor shows IDC_WAIT while host->Busy. OnOK and OnCancel are empty so Enter and Escape do nothing. The firmware restore, firmware update and settings shell pages repeat the same code almost character for character, which invites drift. I'll move it into a common CWizardPage base in app/CWizardPage.h. Its constructor takes the template id, and each page drops its copies and inherits. That is cleaner than a free helper that every page would still have to wire into its own overrides.

In this header I swap the include, drop the WizardHost forward declaration and the protected overrides, and change the base class. The .cpp constructor now passes IDD_DEVICE_RECOGNITION to CWizardPage, and the unused CDC include goes. Pages that still call CDialog::OnTimer need CWizardPage to derive from CDialog. SettingsPageShell's multiple inheritance alongside SettingsStepPage must still compile. Tests should check that each page keeps the white background, the busy cursor, and ignoring Enter/Escape.